The lookup that locates the find combo box on the standard toolbar is embedded in the main frame's GetFindCombo. Other code that needs the same combo, or needs to test the lookup against a given set of command bars, cannot reuse it. The lookup should be shareable and testable outside the frame, and the frame should behave exactly as before.

GetFindCombo walks every bar in GetCommandBars(), skips any whose GetBarID() is not IDR_STANDARD_TOOLBAR, and returns the first control with ID_FIND_COMBO that dynamic_casts to CXTPControlComboBox. Otherwise it returns nullptr. The comment gives the reason it is not cached: a loaded layout or the customize sheet replaces the bar's controls. I want that loop to be a free helper that takes the command bars pointer, so it can be called without a frame. GetFindCombo then simply forwards GetCommandBars() to it. Caching the pointer would be simpler, but it would go stale for the reason the comment gives, so the lookup stays per call.

The helper must keep the guard for a null command bars pointer, the bar-ID filter, and the continue past a matching bar that lacks the combo. That comment should move with the loop. I still need to declare the helper in a header and check that anything else doing this search switches to it. Tests should cover a null pointer, no standard toolbar, a standard toolbar without the combo, a control with ID_FIND_COMBO that is not a combo box, and a found combo after the controls are replaced.